The sources do not follow one consistent formatting style. Line wrapping, constructor initializer lists and empty bodies are laid out differently from file to file. We want the whole tree, including tests and the command-line tool, to match a single style. Behaviour must not change.

In this file, applicationErrorText splits its concatenation across three lines even though the tail fits on the previous line. The ErrorTrap constructor puts all of m_dialogs, m_parent and m_location on one initializer line and spreads an empty body over two brace lines. Elsewhere in the project, such as Form1 and the Batch class, the same constructs are wrapped in other ways, and some statements run past the line limit. The cause is hand formatting with no shared style. I am applying one formatter configuration across the tree rather than fixing files one by one, so the results agree everywhere. That style puts one initializer per line and collapses empty bodies to {}. It fills lines up to the limit and breaks long calls after the assignment or between arguments.

The edge case to watch is string literals. The error text's "\r\n", "\r\r" and "at line " pieces must keep their exact content and order, so the message users see is unchanged. Only whitespace moves. No new tests are needed. The existing suite, including PathsTest and CliTest, should still pass untouched apart from its own reformatting.